While a document is busy, its edits can still be taken. That includes a save that is running or whose completion is still pending, another worker run, or the document being read as a paste source. The edits are then lost or only half seen. Every change entry point, including starting a fill, should refuse a busy document with its message and start nothing.

StartFillWorker currently fails, starting nothing, only without a main window or when the worker cannot start. A fill begun while a save runs is a problem: the save writes the edits it found at its start and drops every edit when it ends. A fill begun while another run reads the document is a problem too, because that run sees the edits half-made. So the fill start has to refuse a busy document the same way the other entry points will. I am not adding a separate check in each caller. The document's RefuseWhileBusy takes a reason from BusyReason (an operation running or a result pending, or the document in use as a source) and handles the message in one place, so every path says the same thing.

For the fill, the doc comment needs to name the busy case among the reasons for false. The implementation should probably check it before it marks the cut/copy record in use, so a refusal leaves nothing changed. The other starters (find/replace, split/join, paste, cut/copy, structure edits, cell stores) get the same treatment. The save's report keeps the document busy until its completion is handled. A test should pin down that a fill during a save, or during a pending save completion, returns false and leaves the overlay and the record untouched.